ASCII case folding is written out by hand in several places: a lowerAscii helper in the HTTP client, a std::tolower call in the errno text, and a loop in a dev-server test. Case handling for protocol names should live in one place in the shared text utilities. It must be ASCII-only and must not depend on locale.

Today each caller folds case its own way. The HTTP client has a file-local lowerAscii that maps A-Z to a-z. ErrnoText lowercases the first letter with std::tolower through an unsigned char cast. The dev-server test runs its own tolower loop. std::tolower follows the current locale, and URL schemes, host names and header names are defined as ASCII case-insensitive. I want a single definition next to TrimWhiteSpace and SplitFields: a char form, a string_view-to-string form, and an equality check that folds both sides. Each one changes only A-Z and passes every other byte through untouched, including bytes above 0x7F.

The equality check returns false on a length mismatch, then compares each folded byte. Then I replace the callers: bareHost, fillParts, ErrnoText and the test. The header gains an include of string. HeaderNameEquals in http_util may duplicate the equality check and still needs a look. A test should pin down that only A-Z change (for example '@', '[' and high bytes stay the same), that empty strings compare equal, and that strings of different lengths compare unequal.